Two platform problems hurt the launcher. First, `can_bind` accepts only a numeric IPv4 address, so a host such as "localhost" always fails the bind test even when the server would bind it fine. Second, if a launcher starts the program with a standard descriptor closed, redirecting stdout and stderr to the log file can lose output. Both streams should reach the log however the program was started, and the bind test should agree with the server about names.

Today `can_bind` hands `address` directly to inet_pton, or InetPtonA on Windows. A name like "localhost" is rejected before any socket is made, while the server probably resolves it through getaddrinfo and binds fine. I want one resolver that both the bind test and the server use. It should call getaddrinfo for a passive IPv4 stream socket, take the first answer as numeric text, and return nothing when the name does not resolve. Then `can_bind` parses that text. On Windows the resolver also needs `winsock_ready()`. Whether the server itself goes through the resolver still needs a look.

In `redirect_std_streams`, if stdout or stderr was closed at startup, open() returns that low number. dup2 copies it onto the streams, and the final close(fd) then closes a standard stream again. So when fd <= STDERR_FILENO, I move it higher with F_DUPFD_CLOEXEC before dup2. I also clear the error state on stdio and iostreams, because earlier writes to a closed stream may have set it. A test should fork children with various descriptors closed, open one more file afterwards, and check that both lines reach the log. A second test should check that "localhost" resolves to "127.0.0.1" and that `can_bind("localhost", port)` succeeds.